Reading large Matrix Market coordinate files is slow because every entry line goes through the general tokenizing path, even though almost all lines are the plain form "row column value" separated by single spaces. I want entry lines in big files read noticeably faster. Nothing else should change: the assembled matrix must be the same for real, integer and pattern fields, and a malformed entry deep in a long file must give exactly the same one-line message, naming the file and line, as it does in a short file. Parsing speed matters because these files often hold millions of entries.

Today each entry line is split into tokens and then read through `ScanEntry`. For numbers that path goes through `ScanValue`, which tries a short digit scan and otherwise falls back to `std::from_chars`. It is general and correct, but it handles every byte one item at a time. For the common line of two small indices and a value, that overhead dominates.

My plan is a fast path ahead of `ScanEntry`. Under SSE2 it loads the next 32 bytes, finds the newline and the spaces in one pass, and requires exactly the expected single spaces: one for a pattern field, two otherwise. It then converts indices of up to 8 digits with a branch-free eight-digit routine, so the conversions can overlap. Anything unusual returns false without consuming input, and `ScanEntry` reads the line as before. That covers tabs, doubled or leading spaces, CR before the newline, a missing newline within 32 bytes, or digits that do not check out. I prefer this to tuning `ScanValue` further, because the main cost is finding where items begin and end, not converting them. Because declined lines fall back, the error text stays in one place, which is how I keep the messages identical. While in `ScanValue` I also initialise `k` to 0, since `ScanDigits` may not set it.

The fast path only runs when at least 48 bytes remain in the current piece. So short test files never reach it, and the existing error tests say nothing about it. The new tests have to put faults deep in a long file. I build 300 good lines before the bad line and 300 after, under a header, a comment and a size line, so the fault lands on line 304 with plenty of text after it. Most of the faults are chosen to get past the space and newline check: "abc", a truncated exponent "1.0e", "--1", a fractional index "1.5", and indices out of range high and at 0; the two- and four-item lines are there as well. Each must still give the same message as in a short file. Either the fast path rejects the line and leaves it to the general path, or its own checks must match; the test pins the outcome, whichever it is.

The second test covers what the fast path deliberately declines, mixed with what it accepts, across a whole long file. I use 3000 random entries in a 50 by 70 matrix. For the integer field I scale the values by 8 so they become whole numbers, and I sprinkle in a leading space, tab separators, CRLF endings and explicit "+" signs. For the pattern field I write some lines with double spaces and compare against the same entries with value 1. Both must read without error and match the dense reference exactly.

Other platforms without SSE2 keep the current behaviour, since the fast path returns false there. Those builds still need to pass these same tests.